The lyric line shows up late and looks messy. The switch to a new line waits for the next periodic tick, so it lands some time after the tag. The text we display still ends in the file's "\r\n", and the window title does not follow the line. Lyrics that carry a translation or romanization, written as extra lines with the same timestamp, are not shown beneath the main line. Word-timed lines do not sweep word by word.

Wanted:
- Change lines exactly at their tags, never early.
- Show clean text.
- Show the translation and romanization, each with its own on/off setting.
- Sweep word by word, following each word's real width.

Right now a line takes effect only when the view ticks. The fixture's at() helper sets the position and drives the view, and the line that holds at that moment becomes the text. That means the desktop window can lag the tag by up to a full tick interval. The text is also the raw body of the line, which is why the tests expect "第一句\r\n" and "来自网络\r\n". Those line endings reach the window, the open page's big label and now.lyricLine(). The karaoke progress is one fraction over the line's whole span: 50 at 00:04 for a line sung from 00:02 to 00:06. Word tags inside a line probably get no separate handling, and I still need to confirm that in the parser.

I don't want to tick faster. That costs more work while the song plays and still rounds every switch to the tick. Instead, each time the line is placed I read the live position, find the next tag, and start a single-shot switch timer for the gap between them. A seek re-places the line and re-arms the timer from the new position. A pause stops the timer, and playing again re-arms it. Loading a new track arms it from the track's start. When no tag is left, nothing is armed. The view should expose the timer so a test can check that it is active and how much time remains. The tick still drives the sweep.

There are several edge cases. One line can carry more than one timestamp, as in "[00:02.35][00:03.10]二", so both times must count as switch points. A tag with no text is a real line and has to show as empty, not keep the previous line. The timer must never fire early. If it fires slightly before the position reaches the tag, the view has to re-arm for the small remainder rather than show the next line. Trailing "\r" and "\n" get stripped from every line, and the window title is set to the same clean text.

Lines that share a timestamp with an earlier line form a group. The first is the main line, the second the translation, the third the romanization. The renderer then needs a second line beneath the main one. The translation is shown by default, the romanization is off by default, and both get setters the settings page can drive. The assembly reads the lyric-line settings, applies them at start-up, and connects their change signals to the view. The big label on the open page shows the extra lines too. For a line with word tags such as <00:01.00>, the displayed text drops the tags. The progress then runs across each word in its own time span, weighted by where that word ends in the rendered width rather than by character count, because a proportional face would otherwise sweep unevenly.

For tests, the fixture needs a position that moves on in real time. A QElapsedTimer added to livePosition while it is valid lets a real play-through happen. The first test pins the armed gap of about 350 ms at 2.0 and the rearm to about 200 ms after seeking to 2.9. It also checks that the blank tag shows empty, that pause disarms the timer, and that the switch to "二" comes no earlier than about 199 ms. The title must follow the line, the timer must be disarmed after the last tag, and a new track must arm about 1000 ms. I allow 20 ms of slack on each armed gap.

The second test pins the second line's content under each combination of the two toggles. It checks the sweep halfway through AAAA and halfway through B, measured by advanceFraction, and it checks that the big label drops back to the bare line once both toggles are off. The existing expectations lose their "\r\n".